The editor and the host can deadlock against each other. A host thread restoring a chunk holds the UI-operation lock while it waits for the engine token. Meanwhile, the first sound change after a restore reaches the toolbar's modified notice while the plug-in holds that engine token. Today the notice rereads the saved names right away, under the UI-operation lock, so each side waits on the other forever.

The notice must never wait for that lock. The names and the modified mark should still show correctly, read at the toolbar's next idle.

Today ObelBar::presetModified and presetModificationCleared call refreshNames as soon as the flag flips. refreshNames reads the saved names through the instrument, and that read takes the UI-operation lock. The notice arrives through the parameter dispatcher while the engine token is held. A restore on the host thread takes the UI-operation lock first and then waits for the engine token. That is the ranked order, and the notice climbs back down it, so the two threads can deadlock. The existing test, NamesAreReadAfterARestoreThatHoldsTheLock, actually asserts that the notice blocks while the lock is held. It treats the wait as correct, when that wait is the deadlock.

My fix is to have the notices only set a namesStale flag. ObelBar::idle then calls refreshNames before showPendingPreset, so the names are read with no lock held, before that idle draws its frame. refreshNames clears the flag itself, so a direct call also satisfies it. Another option would be a try_lock inside the notice with a retry, but that spreads the timing logic around. The lock-order rules being written down already say that a holder defers lock-taking work to its idle, and deferring matches them. Two edge cases matter. If the mark is set and then cleared before the idle, one refresh still runs and shows the final state, which is harmless. The displayed mark now appears one idle late, which is acceptable because nothing draws in between.

The tests need two updates. The markModified helper must call h.idle() after setting the parameter, because the mark shows only from that idle on. The restore test is rewritten to hold the UI-operation lock, post presetModified, and expect the notice to finish eventually. If it does not, the notice waited for the lock. The test then sets the saved names, releases the lock, idles, and checks "Mine|Soft|* Restored|". That pins down two things: the notice never blocks, and the names come from after the restore.